The media list has no way to cut a file into clips. Users who want only certain parts of a recording have to convert the whole thing, or trim it in another tool first. I want a cut tool button on the main window. It should let the user pick clips from a media entry and put the accepted clips into the list as a group of items that can be converted. Re-cutting an existing group should replace that group rather than add a duplicate.

Right now the main window has tool buttons and list handlers such as updateToolButtons and refreshAfterMediaListChange, but nothing turns a media into several clip entries. The declarations needed are a slot for the new tool button, on_tool_cut_clicked, which fits the auto-connected on_..._clicked naming used by the other slots, and a helper that takes the accepted clips and builds the group. A separate helper also means the cut dialog, or a later re-edit path, can reuse the placement logic instead of keeping it inside the slot. ZuMediaCutClip and ZuMediaGroup only need forward declarations here. The clip list is a std::vector of const pointers, so the header needs <vector>.

For placement there are two cases. On a fresh cut the group goes after the media's top-level entry. On a re-cut it takes the old group's position, and the old group is removed only after that. Each clip gets its own copy of its media, or of p_media if it has none, so that later edits stay independent. The helper returns null when the group cannot be placed, and the slot has to handle that. After inserting I select the new group and scroll to it, which is what ensureSelectedVisible is for. updateToolButtons probably needs to enable the cut button depending on the selection. Tests should check group position in both cases, removal of the old group, per-clip copies, and the null return.